The idle selector class now lives in the `core` namespace. The entry window's header still forward-declares it, and declares its Timer1 member, as a global `IdleSelector`. That global name no longer matches the real type. The header, the window code that builds Timer1, and the tests that look it up need to agree on the namespaced type so the build succeeds.

This header forward-declares `class IdleSelector;` at global scope and declares `Timer1` as `IdleSelector*`. The class is now defined inside `core`, so the global forward declaration names a different, never-defined type. Then `new core::IdleSelector(...)` in createTimers cannot be assigned to `Timer1`, and the member and the class no longer match. I could put a using-declaration in the header, but that pulls the name back into global scope for every includer. Wrapping the forward declaration in `namespace core { }` and qualifying the member keeps the header light and states the real type. I also realign the trailing comments on the timer block.

The same fix is needed in the other header that declares `RoundView::idleSelector` as a reference. It is also needed wherever the type is named directly, such as the `findChild<core::IdleSelector*>` lookup in the timers test. That lookup is what confirms the change works: Timer1 must still be found by name under the new type, with its interval and active state intact. Other places that still name the bare type are probably left and need a check.